When STANDIN_RECORD writes to a full disk, the run ends with a one-line message that passes along ffmpeg's failure and exit status. That only says ffmpeg failed. The user should be told plainly that the named file cannot be written because there is no space left on the device, and that it is not written.

Today the full-disk case in the ViewFailures test expects a line beginning "standin: STANDIN_RECORD: ffmpeg failed (exit status 1, ffmpeg: ". That is a raw relay of ffmpeg's exit status and its own stderr. It tells the user what the encoder did, not what went wrong with their file. Some other recording failures in the same table already follow one form: they name the path in quotes and say what happened to it. The write-protected case is an example. The full disk should read the same way: cannot write the quoted path, then "No space left on device", then "it is not written". The recording side probably has to notice the out-of-space condition itself, or map ffmpeg's failure onto it, so that this message can come out. That code still needs a look.

For the test, I change the expected line to the exact new text, including the path and the trailing newline. This pins the whole message instead of a prefix. The valgrind skip used to find this case by the substring "ffmpeg failed", which will no longer be in the line. It should key on "full.gif" instead, which still identifies only the case that draws frames.